When a preview command writes its output, several things go wrong. The PDF cannot go to standard output, and it cannot be written in another format such as xlsx, csv or html. If the process is killed, its temporary PDF and its private folder of PNG pages stay on disk for good. A rerun that yields fewer pages keeps the extra PREFIX-N.png files from the earlier, longer run, so the folder holds a mix of both runs. Errors raised here are also not reported as command-line errors. Output should end up complete and consistent with the run that produced it.

Today TPageOutput handles the PDF target by hand. In the constructor it checks that the parent folder exists and that the target is not a folder. It then sets pdf_temp_ to the path plus ".tmp-" and the pid. The destructor removes that temp file, and Commit renames it over the target. PNG pages go into a mkdtemp folder named ".zorv-pages-XXXXXX" inside png_folder_. On commit they are renamed to PREFIX-1.png and onward, in sorted order. Nothing here knows about signals, so a killed run leaves both temporary places behind. Nothing clears PREFIX-N.png files numbered above this run's count, so a shorter rerun leaves stale pages.

For the PDF side I will not extend the hand-rolled code. I will hold it as std::optional<TOutputFile>. That type already exists for the whole-file writes that export needs, and it probably owns the parent-folder checks, the temp naming, "-" for standard output, and cleanup. TPageOutput then only asks it for TempPath(), Path() and ToStandardOutput() and calls Commit(). I add a pdf_format parameter that defaults to "pdf". In that case Install hands the temp path to SetPreviewOutput as PdfPath, as it does now. For any other format it calls Application().SetPreviewExport with the temp path and the format, so the report is exported as its pages are laid out. The destructor clears the export hook as well as the preview output, so nothing points at a removed file. HasPages keeps checking whether the temp file exists.

For the PNG folder I use TTempPaths. Before mkdtemp, RemoveLeftovers clears any ".zorv-pages-" folders that killed runs left in png_folder_. The new folder's name carries the pid, ".zorv-pages-PID-XXXXXX", so an abandoned folder can be traced to its run. Once it is made I Register it as a directory, so a signal handler can remove it. If Register throws, I rmdir the fresh folder before rethrowing, so it does not leak. The destructor runs remove_all and then Unregister. I still need to check how RemoveLeftovers decides which folders are stale, so that a concurrent live run's folder is not taken.

To remove stale pages, after the renames I scan png_folder_. Any file whose name parses as PREFIX-N.png with N greater than this run's count is removed, ignoring errors. The parser must be strict so it never deletes something the user named. The name needs the exact prefix plus "-", then ".png", with only digits between. The digits may not have a leading zero and may not exceed nine of them, which keeps them inside long for stol. Anything else parses as 0, and 0 is never above n. n becomes a long to match. Files that are not pages, or belong to other prefixes, are left alone.

Errors in this file change from Exception to ECliError. That covers the bad-prefix check, the unusable PNG folder, the mkdtemp failure and the failed rename. The header comment has to describe the TOutputFile use, "-", the pdf_format values, signal cleanup, and the pruning in Commit. It also gets ToStandardOutput, so callers can send their own summary lines to stderr.

Tests should cover these cases. A rerun with fewer pages deletes the higher-numbered pages. Names like PREFIX-01.png, PREFIX-x.png and other prefixes survive. A leftover ".zorv-pages-" folder is cleared on the next construction. An uncommitted run leaves no temp folder. A non-pdf format routes through the export hook rather than PdfPath. "-" reports ToStandardOutput.